The web viewer's address fragment can only describe the built-in fan: the number of angles, labels, listing, selection and walk. A mesh file sitting beside the page cannot be named in a link, so nobody can share a link that opens a particular mesh with a record picked and a walk shown. The wanted outcome is that a fragment such as "mesh=t.obj&select=f1&walk=e" makes the page fetch that file and open it with the rest of the state applied. While such a mesh is shown, the fragment the viewer writes back should carry its name. A file that is missing, that does not open, or whose name is not a plain file beside the page is refused with a clear notice, and the findings of a failed open are reported.

Today applyFragment takes the fragment, the angle count and the Subdivision. It refuses the whole fragment past maxFragmentLength, then walks the '&'-separated parts into a StateWords, remembers the pick word's raw text, applies the words and appends linkRefusals to the notice. stateFragment always starts with "angles=N" and returns an empty text when the result is just the starting angles. The mesh word is already part of StateWords, and there is already an isBesidePage check and a linkRefusal for it, but nothing here opens a mesh or writes one back.

The page has to fetch the file before the viewer starts, so the name must be readable from the fragment without applying anything. I'll move the parsing loop into a template readFragment in the anonymous namespace. It takes a skip callback and returns the pick text. That lets me add linkedMesh, which parses with a no-op skip and returns words.mesh only when isBesidePage accepts it. It must also return empty for an over-long fragment, so that it agrees with applyFragment, which ignores all of it. Copying the loop into a second function is the other choice the code suggests, and I'd rather not have two parsers drift apart.

applyFragment gains the fetched bytes as an optional, plus an optional findings vector. Once the fragment is read, a non-empty mesh word is handled in order. If isBesidePage rejects it, I use linkRefusal(StateWord::mesh). If it is accepted but no bytes came, I say "no such file beside the page". Otherwise I call openMesh. Its findings lines go to the caller when asked for. A successful open becomes s.mesh as a shared PlanarMesh. A failed open is refused with a note that the findings are under the picture. All of this happens before applyState, so select and walk resolve against the mesh, and linkRefusals will then say "in t.obj" instead of "at N =". When the word repeats, the last one wins, because the loop just overwrites it. "mesh=" with an empty value never reaches the mesh check, so its refusal probably comes out of linkRefusals; I need to confirm that.

stateFragment takes a meshName. A mesh opened from the user's device has no name beside the page, so no link can reproduce it, and I return an empty text rather than a misleading "angles=" link. With a named mesh the fragment starts "mesh=name" instead of "angles=N". The shortcut that drops the starting state then only applies when no mesh is shown.

Elsewhere, the web entry needs to keep the handed-over bytes and the mesh's link name. It must expose linkedMesh to the page and pass the name to stateFragment. describe and faceName should name the mesh and speak of holes and outer boundaries.

The tests should cover these cases: a good triangle with a select and a walk; a repeated mesh word where the last one wins; a file that fails to open, with its exact finding line; missing bytes; "../", a URL and an empty name, refused with the beside-the-page wording and with linkedMesh returning empty; and the length limit at both sides of 4096 characters. They should also check that the invariants still hold, that the described text is right, that stateFragment round-trips with a name, and that it gives an empty text without one.